Several modules each hand-roll their own routines for trimming blanks from text, each with slightly different rules about which characters count as blank. Trimming should live in one shared place so every caller trims the same way unless it deliberately asks for something else. The INI reader should use it too.

In the INI reader, Apara trims spaces and tabs from the left, and spaces, tabs and '\r' from the right. The '\r' matters because a line read without its '\n' from a CR LF file still ends in the CR. The table, XML, printing and import code each carry their own variants. Those are now being gathered into one text header that offers TiraBrancos, TiraBrancosEsq and TiraBrancosDir, each taking an optional predicate, along with predicates such as EEspaco and EEspacoOuTab. I'll switch Apara over to that header. I won't use the default blank test (every byte up to ' '), because that would also drop other control bytes from INI values. Keeping the old rules exact is the point.

So Apara becomes TiraBrancosEsq with EEspacoOuTab, followed by TiraBrancosDir with a lambda that accepts EEspacoOuTab or '\r'. A leading '\r' stays, exactly as today. A test should pin down a CR LF line with padding around key and value, an empty line and a line that is all blanks (both giving ""), and a value with a leading CR that stays intact.